Reading a setting currently re-resolves the settings file's name component by component on every lookup, even when the name is already an exact path. Settings are read every turn, so this repeated work adds up. Lookups should skip redundant resolution while giving the same results.

Right now lookUp calls platform::resolvePath(fileName) on every call and hands the result to readIni. readIni already keeps the last file read in gLastRead, but resolving the name still walks every path component to fold case. For a setting read every turn, that walk is the remaining cost. The fix is to remember the last name that resolved to itself, with no case folding needed. If the same name comes in again and a regular file still stands at that path, every component exists as written, so resolving again would return the same string and I can return it directly.

I cache only exact matches. Folded results could go stale if files are renamed, and a regular file existing at the literal path is cheap to check with stat. If stat fails or the path is not a regular file, I fall back to resolvePath. A folded result clears the cache. A test should show that repeated lookups of an exact name still give the right values, that a case-folded name still resolves, and that deleting the file makes the next lookup resolve again.